The audio editor's rule code, the MP3 encoder's input reader and the MCI layer each carry their own knowledge of the PCM WAV header. The editor builds and parses the 44-byte header by hand, the encoder walks RIFF chunks with its own code, and the MCI layer declares its own header size. Three copies of one format can drift, and a fix in one place does not reach the others. The header layout, its byte form and its parsing should be defined once, in the platform code, and every part should use it. What the editor writes, joins and reads must not change.

Today the editor's rules file defines its own WaveHeader struct with riffSize, formatTag defaulting to 1, channels, sampleRate, bytesPerSecond, blockAlign, bitsPerSample and dataSize. It adds the layout constants: header size 44, RIFF size at offset 4, data size at offset 40, and an overhead of header size minus 8. It has little-endian put and get helpers, and it implements setDataSize, le32, waveHeaderBytes and parseWaveHeader. The parser accepts only the fixed layout: "RIFF" at the start, "WAVEfmt " at 8 and "data" at 36. makeWaveHeader checks waveLayoutFits, then fills in the channels, the rate, 8 or 16 bits, blockAlign as channels times bits over 8, and bytesPerSecond as blockAlign times rate.

The encoder and the MCI layer hold the same knowledge in their own forms. I want all of it to live in one place, platform/wav/wavheader.h, and I want the editor to draw on it. I could keep the editor's code and have the others include the editor header. That would make platform code depend on editor rules, which runs the wrong way. So the shared piece goes under platform. The editor header becomes a thin layer of using declarations: WaveHeader as wav::Header, plus the offsets, the overhead, le32, parseWaveHeader, setDataSize and waveHeaderBytes. That way the editor's callers keep their names and do not need to be touched. The helpers leave the .cpp along with the QtEndian include, and the file's top comment changes to match.

makeWaveHeader stays in the editor because the waveLayoutFits guard belongs to editor rules. Its body reduces to the guard plus a call to a shared PCM header builder that takes the channels, the rate and the bit depth. Before I rely on that builder, I need to confirm two things. It must compute blockAlign and bytesPerSecond the same way, and it must leave both sizes at 0. The failure path returns a default-constructed WaveHeader, and the header comment promises that channels, rates and block align are 0. I still have to check that the shared struct's defaults match, including formatTag, which used to default to 1.

joinWaveFiles and any code that patches the size fields in place depend on the fixed offsets and on parseWaveHeader rejecting anything that is not the plain 44-byte layout. The shared parser must keep that strictness for the editor, or the join could read sizes from the wrong place. The encoder still has to accept chunked files with extra chunks. Its reader treats a data size of 0 as running to the end of the file and cuts a size that runs past the end. That probably means the shared module ends up with a strict fixed-layout parser and a separate chunk-walking reader. I need to see that the two do not get folded into one lenient path.

Tests should pin down several things. Writing a header with waveHeaderBytes and parsing it back gives the same fields, and the bytes come to kWaveHeaderSize. After setDataSize, riffSize equals data size plus kRiffOverhead. A layout that fails waveLayoutFits gives zeroed format fields. parseWaveHeader still refuses a buffer shorter than the header or with a chunk in the wrong place. Joining two list files keeps the target's format fields and sums the sizes. The encoder side needs a WAV file with an unfinished data size that still encodes everything up to the end of the file.